Two bridges pointed at the same broker today get in each other's way. They share one availability topic, so one bridge's last will can mark the other offline, and they probably share a client id as well. Each bridge needs its own name. By default it should come from the machine's host name. It should be settable as `id` in the `[bridge]` section of the file, and with `--id` on the command line, which wins over the file. The name goes into the client id and the availability topic. A name that cannot be a topic segment must be refused with a clear message. Controllers found only in the address book should also get ids that stay stable when they are renamed.

Today every bridge publishes its availability on the prefix followed by bridge/availability. The loaded-config test pins this as brezzano/bridge/availability. Two bridges on one broker therefore write over each other's online and offline messages, and the broker's last will from one can announce the other as gone. The client id is probably just as shared, so the broker would drop one connection whenever the other connects. The fix is a per-bridge id that both the client id and the will topic are built from.

I want the id resolved in one place, while the config is built, with a clear order: command line over file over host name. For the host name I take the first label and lower-case it, so GW-3.example.org gives gw-3. To keep that testable without depending on the machine, the host name should be passed into buildConfig rather than read inside it. The client id defaults to brezzano-bridge-<id>, and an explicit client_id under [broker] still wins. The will topic becomes <prefix>/bridge/<id>/availability. The client id keeps the brezzano stem even when the topic prefix is changed. With --prefix p and --id b2, I expect the client id brezzano-bridge-b2 and the topic p/bridge/b2/availability.

The id becomes a topic segment, so I validate it. Only lower-case letters, digits, _ and - are allowed. The error reads: bridge id "<value>": use lower-case letters, digits, _ and - only. A value with a slash, like a/b, must be refused, and so must an explicitly empty id=. An empty value should not silently fall back to the host name, because the user clearly wrote something. I should also check what happens when the host-name label itself contains characters outside that set. Probably it needs the same check, so that start-up fails clearly instead of publishing a strange topic.

Controllers that come only from the address book currently take ids from their names: ground_floor, then ground_floor_127_0_0_8 for a second controller with the same name, and bridge_127_0_0_10. Those ids end up in topics and discovery, and names change. They can probably even be changed over MQTT now that set/name exists. Ids tied to the address stay put, so book-only controllers become 127_0_0_7, 127_0_0_8 and so on. Controllers named in the [controllers] section keep the id the user gave them, like office. The loaded-config check for Shop at 127.0.0.31 becomes 127_0_0_31. The name Shop stays as the display name.

Other places must follow. The bridge integration test sets config.id to b1 and expects bt/bridge/b1/availability. Anything that subscribes to the old availability topic, such as documentation or Home Assistant discovery payloads, probably needs a look too.

In the config tests I want a data-driven bridgeId case. Each row reports either the id, client id and will topic on one line, or the error text. The rows cover: the host-name default, the file value, the command line winning over the file together with a custom prefix, a configured client_id surviving, and the two refusals. The existing book rows and the loaded-config assertions need their expected ids updated. The will-topic check should use loaded.id, because in that test the id comes from whatever machine runs it.